Comment searches are slow on large libraries. When the pattern is too short for the trigram index, or when it matches a large share of the procedures, the search reads every procedure row in full, including the code that sits before the comment. It also looks up the class and application once per procedure, and then sorts the whole result. Searching comments should cost about as much as reading the comments themselves. It should not depend on how much code a library holds, and it should still return the same rows as before.

Today `EveryComment` starts from `tblCode cd` and joins class and application for each procedure, so SQLite walks whole code rows just to test `codeComment LIKE ?1`. The narrowed form does better, but only when the trigram index gives few candidates. When it gives tens of thousands, each candidate is a separate lookup into `tblCode`, and a sequential pass would be cheaper. A split search slices on `cd.codeID`. Its classes and applications go only to the first part through `AND ?8`. Each part is `sortDistinct`ed, the parts are appended, and the joined whole is sorted again.

The root cost is the row layout: the comment comes after the code. So I am relying on a covering index `idxCodeComment` on (classID, codeID, codeName, codeComment), and a small `idxClassSearch` on (classID, appID, languageID, className). The upgrade step in the other file creates both. With those in place I can turn `EveryComment` around. It reads classes in key order from `idxClassSearch`, joins the application once per class, and then uses `CROSS JOIN tblCode INDEXED BY idxCodeComment` on classID. A class's procedures sit together in that index, and no code row is touched. The `INDEXED BY` clauses pin the plan instead of hoping the planner picks it. If an index is missing, the statement fails loudly rather than silently scanning, and that is why the upgrade also restores them at open.

Choosing between narrowed and every becomes a runtime decision. `readsManyComments` already counts trigram candidates up to a bound. I will also read the span of `codeID` (two end reads, not a count) and divide it by `EveryCommentShare`. When the candidates reach that share, it sets a `CommentRead` out-parameter to Every. `commentStatement` and `commentLanguageStatement` then skip the trigram query. The make lambdas capture `read` by reference, and `many` runs before any statement is built. For that reason I move the `ways > 1` test after the `many` call, so a single-core machine also learns how to read. The span can overstate the count where keys are sparse, which only makes Every rarer. The count query's limit becomes the larger of `many` and that share, so one query answers both questions.

Because the every-form now walks classes, the split has to slice by class key. `readSplit` also fetches the min and max `classID` and gives each part a class range in ?9 and ?10. The first part is open below, and the last part open above, so no class falls outside. `EverySlice` and the classes' own comment branch both filter on that range, which replaces the old first-part-only `?8` for classes. Applications keep `?8`. Since every part comes out ordered and distinct, the parts can be merged with `RecordSet::mergedDistinct` instead of re-sorted, and I track `merged` so the final `orderDistinct` runs only when no merge happened. `splitQuery` gets a rough per-part row estimate. I am also dropping `ReadUnit::Pages::Mapped` here, since the reads are now small index walks. That probably needs a check against the connection code.

`distinctTopics` is a hot spot on large results. It pulls the three id columns in one pass. Where the ids are non-negative and below a dense bound, it keeps a bit mark per level instead of a `QSet`, and falls back to the set otherwise. The first-seen row per topic and level stays the same.

Tests should run `EXPLAIN QUERY PLAN` over every form: narrowed and two-letter patterns, whole and sliced, and each language group. They should assert that no plan scans `tblCode` rows, only the two indexes. A comment written by a plain sqlite shell must still be found. An older library must gain both indexes when opened, and the random comparison against the saved queries must still agree.